The alarm clock's main window timer fires four times a second, though it is locked to the wall clock and one tick just after each second is all the clock display needs. While the alarm is overdue and the window is minimised, every tick also toggles the taskbar attention on and off, which keeps poking the X server. I'd like the window to ask for attention once and hold it. That attention should end when the alarm is armed again, at midnight or when the set-time dialog is opened. The tick tests should describe this one-second behaviour.

The tick tests drive a fake main window through ClockTick::Timer1_Timer. Time starts at day 0 and moves on in 250 ms steps, offset by kPhaseMs = 130, so that each tick lands a little after a quarter second. Every expectation is written with that rate in mind: four body runs per second, four flashes per second, 4 × 90 × 60 − 4 flashes during the overdue stretch, and 4 × (86400 − 1) body runs over a minimised day. The main window is moving to a 1000 ms interval on its wall-clock-locked timer. Once that happens the model is wrong, so the fake window should step in whole seconds and land just after each one. I'll set kPhaseMs to 2 and the step to 1000, and every count of four per second becomes one.

The other half of the need is the flash. FlashWindow is changing so that the first call asks for attention and later calls leave the window alone. That means nothing stops the attention by toggling any more. Something has to call FlashWindow(this, false) at the right moment. The natural moment is the branch in Timer1_Timer that already clears m_blnRang when now is before the alarm again, either after midnight or while the dialog holds text instead of a time. So the tick reports an endFlash action equal to the old m_blnRang, and the form turns the flash off when it sees it. Tying it to m_blnRang, and not raising it on every armed tick, means a caller that never rang is never told to end anything. Ending the flash on restore or activate probably belongs to the platform layer, not to the tick.

In the test, step() records endFlash into a new flashEnds vector alongside rings, bodies and flashes. Three things should be pinned. With the window minimised again after the ring, flashEnds holds exactly one entry, at the first tick of day 1, at(1,0,0,0,kPhaseMs), and no flashes follow it. When the dialog is opened after the ring, flashEnds holds exactly one entry, at the first body run with text in gAlarmTime, at(0,9,0,1,kPhaseMs). With no alarm or a text alarm, flashEnds stays empty, because there was nothing to end.

Several scenarios change meaning at one tick per second and need care. The minimised-body test asserted that the rest of the second showing at minimise time, from 06:00:00.500, produced no body runs. With ticks only at .002 there is no such remainder left to filter, so that assertion goes. The filter still shows on the next day: at(1,6,0,0) gets no body run, and the day total is 86400 − 1.

The restore check ran until 09:00:00.700 and expected "09:00:00". With the new phase the catch-up lands at 09:00:00.002. I'll run to 09:00:01.500 and expect "09:00:01" instead, which still shows the label following the clock again after restore.

The test for opening and closing the dialog within one second relied on two ticks in the displayed second 10:00:00. That no longer happens with one tick a second unless the clock is set back into a second already shown. So I'll set w.ms to 10:00:00.700 directly and step once, and check that blnRang survives. The rest of that test stays as it is.